The findings list that validation produces (for example "O campo Local deve ser preenchido." or an Annex I line whose state registration is not valid) tells the user what is wrong but not where. There is no way to go from a finding to the place that needs fixing. Double-clicking a finding should open the declaration on the right page with the offending field focused. When the finding names an annex line, that annex should open with the line selected. If the annex is not in use for this declaration, the editor should stay open without it.

In the editor, `preencherArvore` fills the findings tree with text and an icon per item and nothing else. It stores neither the finding code nor its extra detail, so a later handler has nothing to act on except the displayed sentence. `abrirAnexo` opens `TfrmKemAnxI3` or `TfrmKemAnxI1` modally at its default position, then reloads the value fields from `atual_`. Nothing can ask it to land on a particular line.

I don't want to parse the message text. Instead I'll store `l.codigo` and `l.adicional` in `Qt::UserRole + 1` and `+ 2` on each item. A double-click handler can then read them back. The mapping from a code and its extra data to a destination (page, field object name, annex number, registration on the annex line) belongs in a shared helper, `destinoDoAchado` in `destino_achado.h`. That way the editor's own tree and the separate findings viewer resolve a finding the same way. The editor gets `irParaAchado`, which switches `paginas_` to the mapped page and focuses the named child widget if there is one. If an annex is involved, it finds the matching annex button. How the viewer's double-click reaches `irParaAchado` still needs a look. The header also needs the new method and an `inscricaoAnexo_` member.

Opening the annex directly from `irParaAchado` is risky because the editor may not be on screen yet. So I defer a `click()` on the button with `QTimer::singleShot(0, …)`, and the normal button path still does the reload. The registration travels through `inscricaoAnexo_`. `abrirAnexo` takes it with `std::exchange`, so a later manual click on the same button opens the annex unpositioned. Both annex windows get `posicionarNaInscricao`. In the shared annex base, it scans the "Inscrição Estadual" column, compares trimmed text, selects the first matching row, and does nothing for an empty value. If the button is missing or disabled (field 38 "Não", a period before 2016), I return before storing the registration. The button keeps focus and shows where the annex would be. An empty field name skips focusing.

A test should build an SP 03/2016 declaration that yields finding 312 (no place of signature) and a 404 naming an Annex I line with registration "123". It should load the viewer and double-click each finding. Then it checks that the editor opens on `PagIdentificacao` with the Local field focused. For the 404, it checks that Annex I opens over the editor with the current row's registration equal to "123".